The elapsed-seconds counter and the final score of a test run live in the presenter's global state. They are not kept with the run itself. The main window zeroes that shared counter whenever it is activated and again after a test closes. The take-test window reads and writes the same counter and writes the final score there too. Because of this, the run's clock and score depend on unrelated global data. Tests also have to poke at the globals directly. I want each run to own its elapsed time and final score. Main-window activation should still reset the running test's clock to zero, as it does today.

Right now PresenterState carries ElapsedSeconds and FinalScore. FrmTakeTest::startRun sets the global ElapsedSeconds to 0. onTick passes State().ElapsedSeconds to Tick and to TimeIsUp. finishTest stores the score in s.FinalScore and feeds that value into MakeScoreReport. FrmMain::event zeroes the global on WindowActivate, and runTest zeroes it again after the modal closes. So the run's own record, run_, doesn't hold its clock, and the main window reaches into the take-test window's timing through shared state.

I'll move both values onto the run. startRun, onTick and finishTest then use run_.ElapsedSeconds and run_.FinalScore, and the two fields leave PresenterState along with its cstdint include. The main window still needs to reset the clock when it becomes active. I don't want it writing into another window's data, so it emits a signal on WindowActivate instead. runTest connects that signal to a new zeroElapsedSeconds slot on the FrmTakeTest it creates, for the test's lifetime only. The reset after returning from the test is no longer needed, because the next run starts its counter at 0 in startRun anyway. The cost is that activation outside a running test now does nothing, which is fine because no run exists to reset.

Other code that read State().FinalScore or State().ElapsedSeconds, such as the log writing, still needs a look. The main-window test should no longer set a global. It should start a run, tick it to 42 seconds, send WindowActivate to the main window, and check that the run reads 0. The end-to-end test should check that the next Begin's run starts at 0. The time-limit test should plant 55 seconds on the run's counter before startRun and confirm the limit still counts from the first question.